During a full reconciliation, the journal flushes every entry to disk on its own, so each confirmed link and each settled change pays for a separate fdatasync. That slows runs with many writes. A confirmation only has to reach disk before the next write goes out, or before the document saves. Cut the flushes down to that without weakening crash recovery.

Today `ReconciliationJournal::append` writes each entry with `file_.append`, and that call fdatasyncs every time. So `recordLink`, `recordPending` and `recordSettled` each force a flush. Only the pending record really needs one. It must be on disk before the write it describes goes out. A confirmation written to the file survives a crash of the process without a flush. It can ride along with the next pending record's fdatasync, which also covers everything written before it, or with an explicit flush before the document is saved. So I give `append` a flush flag. Pending entries flush, and links and settled entries are only written. I also add a `flush()` that passes through to the file. The file layer gains an unflushed write and a flush that does nothing when nothing is pending. The save path in the app model calls `journal->flush()` before the document takes the journal in.

The edge case is a failed flush. It must throw and leave the data marked unflushed so a later flush retries. The flag is set before writing, because a half-failed write may have left bytes behind. A test with a flush hook should check several things. A link costs no flush and still replays. The next pending record costs exactly one flush. A second flush does nothing. A failing flush throws and leaves `flushed()` false, and a retry succeeds. A pending record whose flush fails throws too.